When the diff command compares a radio or raw image with anything, the image side is re-encoded from its decoded records. Bits the decoder drops or a read resets then vanish, so a real difference can go unreported. An image side should be compared byte for byte as it stands.

Today RunDiff asks one question: are both sides raw? A side counts as raw when it is a radio source or a hex file. If both are, the call passes ComparedSides::TwoImages, and otherwise WithData. Either way CompareModels takes each image after encoding its records. So a radio compared with a data file is seen through a decode and encode round trip. Bits the encoder sets itself, such as bit 7 of the true/magnetic byte, can never differ, even when the radio holds something a write would change.

The whole-call mode is the wrong axis. The right question is per side: data reaches a radio as its records encode it, while an image goes as it stands. I'll classify each side on its own and pass that with its model to CompareModels. Only when both sides are images are the bytes a write never sends listed apart. The tests should pin down three things. The true/magnetic bit must now show as an unshown byte between images. A write that changes nothing must list nothing. The radio's own bytes must count only between two images.